The rate plan and file locations forms show each field's label as plain text beside its input, select or textarea. Nothing ties the label to its control, so clicking a label does nothing and assistive tools can't name the field. Each label should be associated with its control.

Right now SelectTag writes only a single-quoted name, and TextArea writes a bare name plus rows and cols. Neither can carry an id, so the pages that use them have nothing a label's for attribute can point at. Text inputs and checkboxes are written inline by the page code and can simply take an ID there. The select and textarea come from these shared builders, so the builders need an optional id. I keep it defaulted to empty, and an empty id gives exactly the markup they produce today. That way every other caller keeps its output unchanged.

I follow each builder's own quoting. The select id is single-quoted and escaped by HtmlText like the name, and the textarea id is bare via HtmlBare, placed right after the name. For ids, callers pass the field's form name. Drive rows use "drive-N" because a drive's name may hold anything. A test should check both builders with and without an id, including a name containing a single quote.